The pair-overlap picker fixes which thread counts as "the caller" for interrupt checks when the object is built, not when each parallel loop starts. If a step runs on a different thread than construction, interrupts may be polled from the wrong thread or never. The object also holds a reference into itself, which is fragile if it is ever moved. The small-sum inline decision is computed in floating point, so it is inexact for large sizes. The caller should be the thread that starts each loop, and the threshold should be exact.

Today PickOverlaps has a CallerTicks member, ticks_, built in the constructor's initializer list from interrupt_. Every parallel loop body then calls ticks_.here(silent), and a worker falls back to its local, silent InterruptCheck. CallerTicks probably records the identity of the thread that created it, so that only that thread drives the real InterruptCheck. Because it is created once, the caller is whoever constructed the picker. Any step run on another thread would treat its own calling thread as a worker. Interrupts would then go unpolled, or the real check would be touched from a thread that was never meant to touch it. ticks_ also refers to interrupt_ inside the same object, so a moved or copied picker would point back at the old object's interrupt_.

My fix is to drop the member and make a const CallerTicks ticks(interrupt_) on the stack just before each parallel_for: in the plain route, in touched(), in the posting route, in by_column_sums, and in the lane-group route. by_column_sums has two parallel_for calls, and one local made before the first serves both, so the second lambda captures it too. A stack object per loop costs next to nothing, and it names the thread that is really starting the loop. I considered re-arming the member at the start of each step instead. That still leaves the self-reference and a mutable piece of state shared across steps, so a local is simpler.

With no self-referencing member, the lazy std::unique_ptr<TouchScratch> has no reason to stay. It only saved a few empty vectors for routes other than touched(), and it added an indirection and a null check on every call. I'll hold TouchScratch by value and drop the <memory> include. While I'm in there, chunk_lists and chunk_found are parallel vectors that must be resized together. Folding them into one vector of Chunk, each holding a list and its found count, removes that pairing risk. The chunks == 1 fast path still returns chunks[0].list.data() without copying, and the multi-chunk path still concatenates the first found entries of each list into t.found.

The plain_inline_ test today forms count + longest * total in doubles and compares it with kChunkWork / 2. That never wraps, but large values round, so the cut-off is not exact. I'll do it in std::size_t against most = kChunkWork / 2. First I check longest <= most and total <= most, and only then evaluate count + longest * total <= most. Bounding each factor first is meant to keep the product from wrapping, as the new comment says. That holds only if most squared, plus count, fits in size_t. I need to confirm kChunkWork is small enough for that, and probably add a static_assert if it is not already obvious. The unsplit guard still comes first, so nothing else changes for callers that split.

On edge cases: an empty list set gives zero work and stays inline, as before. A single huge list now fails the early bound before any multiplication. The equality case, work == most, remains inline.

Tests should pin down several things. Running steps from a thread other than the one that constructed the picker must still honour an interrupt. Results must be identical across all SumStrategy routes with multiple chunks in touched(). Repeated steps must leave seen all zero. The inline decision should flip exactly at the kChunkWork / 2 boundary, and it should stay off for sizes large enough that the product would overflow if it were computed unguarded.